Crash reporting doesn't run in the real program today. Unless a crash reporter is registered, the shell falls back to a placeholder that reports nothing and says "Crash reporting is not available yet." Each process should use its own working crash reporter by default, so crashes get captured and turned into a crash log on the next start. Tests should still be able to put in a fake.

Right now ShellPlugIns::crashReporter() creates an UnavailableCrashReporter when no reporter has been set. That placeholder has no pending report, enables quietly, and fails any load with "Crash reporting is not available yet." The ShellPlugIns header comment explains the crash reporter the same way as the screens: a part registers it at start-up, and until then a placeholder stands in. But the crash reporter sits below the shell. It is one per process, not a swappable part, so registration isn't the right model. I'll change the lazy default to SharedCrashReporter and keep the setter only so tests can inject a FakeCrashReporter. I'm rewriting the header comments here and in ShellCrashReporter to say that.

The old launch test built the placeholder directly, so it has to go. In its place I want a test where the fake can't be enabled. It should check that the reporter saw exactly "hasPending" then "enable", and that the launch still reaches the tab bar with no alert showing. The program's main probably needs SharedCrashReporter wired in as well, and the test includes of UnavailableCrashReporter need a look.